The stats command can only print its figures as the concordance window's copy text, both for concordances and with --of wordfreq. That text is awkward to load into a spreadsheet or script. The concord, colloc and wordfreq commands are gaining a structured export option, and stats should offer the same. With --export, stats should write its figures as a single row: files, total size in kB, total words, total sentences, sentences or types found, and whether the build completed. It should honour -o and exit with status 1 when the build reported errors.

Today runStats has two paths. With --of wordfreq it hands off to RunWordfreqStats with the corpus and output file. Otherwise it builds the concordance table through BuildConcordTable and writes ConcordanceStatistics(*table).CopyText() through OutputText. The status is kExitError whenever console.ui.Errors() is above zero. Neither path has any notion of an export format. The other commands now carry an ExportChoice, so stats should carry one too, plugged in the same way.

I add an ExportChoice to StatsCommand and call CheckExportTarget against options.outputFile at the start of runStats, as runConcord does. The wordfreq branch passes the choice to a RunWordfreqStats overload that takes it. The old three-argument form stays and forwards an empty ExportChoice. In the concordance branch, when the choice is made, I feed the same Statistics value into StatisticsExportTable and WriteExport. The wordfreq statistics path uses that helper too, which keeps the two row layouts identical. The result is kExitError if either the UI noted errors or the write failed.

AddExportOptions gets the same excluded set as concord: --format, --width, --source, --delimiters and --around. Those options only shape the text rendering. I also add a footer naming the exported columns. A test should check three things. First, the one-row layout in both branches. Second, that --export conflicts with the listed options. Third, that a missing corpus file still gives exit 1 while the row is written.